A run that identifies roms against DATs reads and hashes each image one at a time. It does this on the run's own thread, so the disk and the other cores sit idle while each entry is decided and written. On large collections this is slow. A run with DATs should read and hash the upcoming roms in parallel, using as many jobs as the user allows. Entries must still finish, log and count one by one in list order. A rom changed on disk after it was read early must be judged by its current bytes.

Today TrimRun::run hashes every image against the DATs inside the entry loop, entry by entry. Nothing overlaps. RunOptions is gaining a jobs count, where 1 means the present behaviour and 0 means one per core. I mean to keep the loop sequential and let a read-ahead object, built only when there are DATs and more than one job, hash later entries on workers. I'd rather do that than process whole entries in parallel, because deciding, writing, logging and counting must stay in list order and on the run's thread. The loop tells the read-ahead which entry is current and hands EntryJob a callback that takes the precomputed result, pumping the front end while it waits. The read-ahead has to be declared before the loop so its workers stop and their work is dropped on any return, halts included.

The header gains a test hook to tune read-ahead: a timestamp granularity and a per-entry "ended" callback. The hard edge case is a file rewritten after its read-ahead, with the same size and a restored modification time. A test should rewrite the second rom into a bad dump once the read-ahead has finished and check that it is reported as a bad dump. It should also check that with jobs 1 nothing changes.